Merging a patch into an installed pack is not crash-proof. If the process is killed or the disk fills up partway through, the pack can be left with a table, header or rewritten block that matches neither the old nor the new content, and the game data is broken. Every retry also leaves its appended data behind, so the file keeps growing. After any interruption, the pack should read as either the old or the new content. Running the merge again should give exactly what an undisturbed merge gives. The pack tool should settle an unfinished merge before it reads a pack.

Today this file has its own small PackFile class that wraps a file descriptor and does plain pread and pwrite. Each writer writes straight into the pack. WriteNewPack truncates and rewrites. RotateToLast rewrites table slots in place. CopyWithin moves a block to the end. The last step of an entry rewrites the header. MergePatchPackByEntry makes it worse, because it calls WritePackEntry once per entry and each call opens the file again. The merge is therefore a long run of separate in-place edits. A kill between any two of them leaves a header and table that describe a layout that never existed as a whole. The fast path through PackMerger and TailBuffer has the same problem: when Flush fails or IoFailed is set, whatever reached the file stays there.

The cause is that writes below the pack's old end land right away. Appended bytes are harmless, since the old header and table never point at them. Overwrites of blocks, table slots and the header are what destroy the old state. So I want one file object that takes every write. Anything past the old end goes out immediately. Anything below it is held until a note beside the pack records all of those bytes, and only then is it applied. Recovery then has a simple rule. An incomplete note means the old pack is intact, and cutting off the appended tail restores it byte for byte. A complete note means replaying it gives the new pack. I considered writing a temporary copy and renaming it over the pack, the way whole-file rewrites are done elsewhere. Packs are large, though, and a merge mostly appends, so copying the whole file for every merge is the wrong cost.

I will move PackFile into its own module so the pack tool can use the same settling step. Writers now change its state, so the const references in WriteNewPack, RotateToLast, TailBuffer and PackMerger become plain references. Size can no longer fail, because it reports the logical size including pending appends. That lets me drop the signed checks and the -1 cases. ReadAt and CopyWithin must see writes still held back, so that each entry sees what the ones before it wrote. Truncate in WriteNewPack also has to go through the same rule. That needs a careful look, because truncating to zero moves the old end.

I will split the body of WritePackEntry into a WriteEntry that works on an open file and leaves the commit to the caller. WritePackEntry then opens, writes and commits. A failure from lack of room can keep the blocks already moved, because that is the same content in another valid layout. A write that did not reach the file undoes the whole change. MergePatchPackByEntry opens the file once, loops over the entries while the file has not failed, and commits once. The pack therefore goes from old to new in a single step. In MergePatchPack, a failed Flush or IoFailed returns false without committing.

Some callers of the pack reader live outside this file. The pack tool's reader should settle a leftover note before it opens the pack, or it will read a half-applied state. Replacing its direct writes with a whole-file replace is probably worth doing in the same pass.

Tests should inject a failure or a kill after every possible write, for both merge paths, including the step that writes the note. After each one, the pack plus its note must read as the old or the new content. Running the merge again must match an undisturbed merge byte for byte, and repeated attempts must not grow the file. An undisturbed merge must produce exactly the bytes it produced before this work.